Recordings carry their start date only to the second: the IDIT chunk in the AVI header holds a 26-byte text, and that format has no field for milliseconds. Anything that lines the video up with other sources, such as other recordings or logs, can therefore be off by up to a second. The first picture's time should be written to the millisecond as well, in a way that leaves the header readable by tools that only know IDIT. The header must also keep its size, because the muxer has already counted every offset in the file.

Today avimux writes an ICMT comment, kDateRoom, into the INFO list to reserve space. When the first header buffer reaches OnMuxOutput, PlaceDate takes that comment out and puts an IDIT chunk, built from FormatDateText of m_firstPictureMs, at the end of the hdrl list. The trick works only because both are the same size. kDateRoom is 26 bytes including its NUL, the same length as an IDIT text, so the ICMT chunk and the IDIT chunk have equal sizes. PlaceDate checks this itself and returns an empty result if the sizes differ. The milliseconds in m_firstPictureMs are dropped at that point.

I'll add a second chunk, IDMS, holding an ISO-style text with milliseconds from FormatMillisecondsText. That text is 23 characters plus the NUL, so 24 bytes. One chunk could replace IDIT with a richer format, but other readers expect IDIT in its usual form, so a separate chunk is better. Keeping the header size fixed is the hard part. The room comment now has to cover two chunks while spending only one chunk header. So the comment text grows to 26 + 8 + 24 bytes with its NUL, and a static_assert states that sum. The text is also longer than before, and the ICMT chunk that carries it has to match the two date chunks exactly. The size check inside PlaceDate catches any mismatch at runtime.

PlaceDate should then accept the finished chunk bytes instead of an IDIT text, and the caller joins IDIT and IDMS together. This keeps PlaceDate simple: it only swaps equal-sized byte runs. Both texts must come from the same QDateTime so they agree, and the first-picture fallback stays as it is. Readers also need to change. The header walk has to pick up IDMS, and the millisecond time should only be trusted when it falls within the same second as IDIT, because another tool might rewrite IDIT alone. Test helpers that set a start time should probably write IDMS when there are milliseconds.

Tests should pin down several things. A recorder-made file should report a start time with a nonzero millisecond. Repairing a killed recording should leave the header dates readable, and a second repair should report the file as complete. The fuzz entry should also run the header reader over the corpus, including a new seed recorded by the recorder.